Add-ons running under the host cannot read property values, such as response headers, from a file opened through the curl interface. The callback table lacks that entry, so add-ons that depend on header or protocol metadata fail or lose information. The host should provide this lookup.

Host::FillHostTable wires the m_toKodi callback table: curl_create, curl_add_option, curl_open, and the file and directory operations. There is no get_property_value entry, so an add-on that opens a curl handle and then asks for a property gets nothing back. I'll add a static callback in the same style as CbCurlOpen. It resolves the host through Self(base), returns nullptr if that fails, and forwards to m_files. The file comes through AsFile, along with the type and name.

Passing a null name on to the file layer would be a problem, so I'll map it to an empty string. The file layer probably returns an optional string. The ABI expects a heap-allocated char*, so I'll use Duplicate, the same way other string-returning callbacks probably do. A missing value maps to nullptr. m_files needs a GetPropertyValue method, which still needs a look or has to be written. Tests should cover a known header, an unknown name returning null, and a null name.